A long annex build cannot be stopped once it starts. Each PDF is written to its final name as soon as it is ready, so an interrupted run leaves some files replaced and others not. A caller should be able to cancel midway and find its earlier files exactly as they were.

Today buildSet writes each annex straight to dir.filePath(part.fileName) through rpt::writePdf and checks nothing between parts. I plan to give the build options a callable the loop asks before each part. Files go to a staging area and reach their names only after the whole set is built. Staging wins over deleting on cancel, because deleting would still destroy whatever file was there before. On a stop, giveUp discards the staged files, restores ctx.tag and marks the result cancelled. An empty callable means "never stop". stopRequested latches once the callable first answers yes, so it is not asked again.

This test builds the options by aggregate initialization, naming every field: pdfA, then three strings. It needs an empty trailing initializer for the new member. Otherwise it probably trips a missing-field-initializer warning. The case should still show that the caller's title and author reach the document information while the new member is left empty.